Several test suites each define their own small wrapper that "types" a barcode into the item register and returns false when the flow stops quietly. Some also define a wrapper that closes the sale, and the server tests repeat the same steps to build a demo database. The copies are identical, so any change to how a stopped step is reported has to be made in every file. I want one shared definition that these tests call. The test files should also follow the project's formatting rules, so reformatting them later does not bury real changes.

In this register test, the fixture's `digita` calls `registro->RegistraItem(codigo)` inside a try block. If a `ParadaSilenciosa` is thrown it returns false, otherwise true. The comment above it states the contract: Enter with the typed code, false when the path stopped on a warning or refusal. At least three fixtures carry exactly the same body: the bank-failure suite, the suite behind the TCP proxy, and this one. The bank-failure suite also has a `fecha(const DadosDoFechamento&)`. It builds a `FechamentoDaVenda` with a callback that always answers "N" and turns the same silent stop into false. Nothing is wrong in any one copy. The problem is that there are several, and they can drift apart.

I'll put the register step and the close step in one shared test header, `PassosDaVenda.h`, inside the `teste` namespace. The fixtures then become one-line forwards. `digita` becomes `return teste::Registra(*registro, codigo);`, and the bank-failure `fecha` forwards to `teste::Fecha(servicos(), tela, d)`. I'm keeping `digita` and `fecha` as fixture members rather than rewriting every `TEST_F` to call the free functions. The tests read as a cashier's actions, and changing dozens of call sites would add noise without adding clarity. The free function takes the `RegistroDeItem` by reference, because the fixture owns it through a `unique_ptr` and the helper shouldn't care about ownership.

The same reasoning covers the server tests. The two-cashiers test and the proxy fixture both set the temp folder's permissions to 0x7777, build `host:path/loja.fdb`, create the schema, connect, and generate demo data for `teste::Hoje()`. I'll move that into a `teste::CriaBancoDemoNoServidor` next to `servidor()`. It takes the temporary directory, the day, and a file name defaulting to "loja.fdb", and returns the connection name. The proxy fixture ignores the return value because it still builds `arquivo` itself to connect through the proxy. The default name has to stay "loja.fdb" so that path still matches. The header needs `<QDate>` for the new parameter.

Behaviour has to stay exactly the same. The shared helper must catch only `ParadaSilenciosa`. Any other exception, such as a database error escaping, must still propagate and fail the test rather than be read as false. Several tests depend on that difference. The bank-failure test expects the repeat-or-cancel dialog and then a count of two item rows. The test for a refused opening expects false with nothing saved. `Fecha` must keep the callback that answers "N". In the demo-database helper, the `fb::Database` connection used to live in an inner scope and closed before the test went on. As a plain local in the helper, it closes when the helper returns, so the timing stays the same.

While touching these files I'll run the formatter over them. That puts braces for namespaces and classes on their own lines and wraps long `EXPECT_EQ`/`QStringLiteral` calls and SQL strings. One comparison loses its aligned trailing comment spacing. These are whitespace and line-break edits only. SQL strings are split into adjacent literals, so the concatenated text must be unchanged, for example "id_log_registro = " followed by "%1 and id_log_evento = 1". I'll check each split at the seam.

No new test is needed. The existing suites are the check: every `digita`, `fecha` and server-database setup now goes through the shared code. If they all pass unchanged, the extraction kept the semantics. That covers the true/false results, the recorded messages, the `tela.limpezas` counts, and the item numbering after a bank failure.